The lead melodies in several music tracks are buried in the mix. In the neon highway, overdrive and acid factory sections, the saw and square leads sit at roughly unity gain and are hard to hear against the pads, bass and drums. The melody should clearly carry each section, so the lead voices need to be louder relative to the rest of the arrangement, without changing their pan or effect sends.

Each section function builds a Tune whose synths each carry a mix struct with gain, pan, reverbSend and delaySend. Right now the SawLead in NeonHighwaySection and OverdriveSection uses gain 1.0, and the SquareLead in AcidFactorySection uses 0.9. The accompanying voices are set around 0.45–0.5 with similar sends, yet the leads still read as too quiet. My guess is that these thin oscillator patches have less perceived loudness than their raw gain suggests. The fix I prefer is to raise the lead gains to about 3.2, 3.5 and 2.8 and leave the patches and every other field alone. Cutting all the other voices would change far more numbers, and editing the patch definitions would also affect other tunes that use them.

The title, aftermath and frequency tunes in another file get the same kind of lead boost, so the balance stays consistent across the soundtrack. With gains around three, clipping on dense passages is a real risk. The master bus and limiter still need a look. A test should render each section and check the peak level, and it should also confirm that the lead's energy now stands above the accompaniment.